Tests that run in real time, using a real clock, pseudo-terminals or the real port backend, look just like the fast simulated tests in their names. They can't be picked out or left out of a run as a group. That group should be selectable by name, so quick runs can skip them and slow runs can target them.

In this file, PortFaults.PortHeldByAnotherProgramOrWithNoDeviceIsRefused and UnplugPty.DuringTheLinkTest both run against a RawPty with a RealTimeApp. The comment above the second one even says "Real time, POSIX backend". Their suite names carry nothing of that, though, so a name filter can't separate them from the simulated tests around them, such as UnplugSimulated. I'll give the real-time suites a common "RealTime" suffix, which makes a single gtest filter like *RealTime* match them. I prefer renaming to moving them into a separate binary or adding a custom flag: a rename costs nothing and works with the filter the test runner already has.

The same renaming has to be done in the other test files, for the end-to-end detection, DCF77 window polling, clock end-to-end, garbage flood and PtyPanel suites, and for any new real-time wait test. Only the suites that actually sleep or touch a pty should get the suffix. Any CI or script filters that refer to the old suite names probably need a look as well.